Mail operations read their service configuration from process-wide globals: mail connection timings come from AppState::timings(), local AI settings are picked up implicitly by the LocalAI helpers, and the mail-settings lookup uses a global database endpoint. As a result, tests have to mutate shared static state and restore it by hand, and two app states in one process cannot be given different settings. I want syncing, triage, reply drafting, sending, server lookup and password testing to use the settings that belong to the app state they run under, so each instance is self-contained and tests stop leaking configuration into each other.

Today MailOperations builds its IMAPClient and SMTPClient with AppState::timings().mail, a function-local static. LocalAI::triage and LocalAI::chat receive no configuration, so they probably read a global current config. Autoconfig::lookup receives only the address, so it depends on a global database setting. The rest of the project is moving to an AppState constructed from a ServiceSettings value. That value holds timings, localAI, mailSettingsDatabase and account, and AppState keeps it as m_settings. With that in place, the globals here are the last ties to static state in mail handling. The static timings() accessor is going away, so these call sites must change in any case.

The fix is to reach through m_state.settings(), using the timings.mail field for both mail clients and mailSettingsDatabase for Autoconfig::lookup. The LocalAI calls take the config as a new first argument. Another approach would keep a global but swap it per test. That is exactly the save-and-restore pattern the tests currently need, and the scope guards around noticeMilliseconds are the kind of thing that should disappear.

One subtlety is coroutine lifetime. In syncMail the triage loop co_awaits repeatedly and checks self after each call. In draftReply the chat call is awaited too. I copy LocalAI::Config into a local before the loop or the call, rather than passing a reference into m_state.settings() across suspension points. That mirrors what AppState::checkModel does with hasModel. For the clients, the settings are read once at construction, before anything is awaited.

Other call sites must follow the same pattern. LedgerOperations' parseExpense needs the config passed in, the Engine takes m_settings.localAI, and every test that wrote to LocalAI::Config::current(), Autoconfig::database(), Account::builtInEndpoint() or AppState::timings() has to build a ServiceSettings and pass it to AppState. I should check for any remaining callers of the old signatures that still need updating. Tests should pin down a few points. An AppState built with a given mail timing, model URL, Ollama base and settings-database URL must actually contact those endpoints during onboarding and sync. A brief notice duration set on one instance must not affect another.